`velmira-tool pack` stores member files byte for byte. A game written in UTF-8 with LF line ends, or with PNGs the engine's decoder refuses (16-bit, palette, interlaced), packs into an archive the engine reads garbled or cannot draw. Pack should store such files the way the engine reads them, and the pack help text should say so.

Today the help text for the pack command says only that each file below DIR becomes a member named by its lower-cased, backslash-joined path, and that OUT.dat is replaced as a whole. The engine reads Shift-JIS with CR LF only, and its PNG decoder refuses some layouts. Authors' ordinary UTF-8 or LF files therefore break silently, and the linter can only tell them to re-save. I will convert during pack. Texts (.txt, .img) go from UTF-8 to Shift-JIS through utf8ToSjisExactly, which loses nothing, and LF becomes CR LF. PNGs that pngHeaderRefusal flags become 8 bits per sample. Each conversion is printed so nothing changes unseen.

The edge cases are a leading BOM and a character CP932 cannot hold. The second must stop the pack, report line and column, and leave the earlier archive in place. The linter messages should now point to pack. The test needs to pin down four things. A UTF-8 tree and its Shift-JIS twin pack to identical archives. The printed conversion lines match. The converted pictures decode. A refused character reports its place.

The help text must list the text types, the PNG cases and that each conversion is listed.